The File > Page Setup command currently opens a simple margins-only dialog with spin boxes. It does not check ranges, does not check that the left and right margins fit the paper width, and does not limit the length of header and footer text. It also ignores an active table window, even though that table has page settings of its own. The command should use the project's full page-setup dialog and refuse bad values with clear messages. When a table is active, it should edit that table's page.

Today OnPageSetup loads the print parameters from the layout file and builds a CPageSetupDialog that only has QDoubleSpinBoxes. It runs that dialog through an optional m_pageSetupRunner hook, or through exec, and saves the result. The hook is there only so tests can answer the dialog. The dialog validates nothing, and it never looks at the active table's own m_PageSetup. The shared CDlgPageSetup already exists and has field checks and a paper model, so the plan is to drop CPageSetupDialog. The frame path becomes: build CDlgPageSetup, fill it through ToPageSetupValues, and on accept convert back with FromPageSetupValues before calling SavePrintParam. If GetActiveTableView returns a table, I delegate to the table's ShowPageSetup and return early, so a table keeps its page settings separate from the frame's printouts.

With exec now called directly, the test-only runner and SetPageSetupRunner go away from the shell's header. Tests can instead use a WhenModal<CDlgPageSetup> helper from ModalDialogSupport, which reaches the real modal dialog. This is probably cleaner than keeping a hook that only tests use.

The existing case-search test has to set the Top field's text to "2.5" through FieldEdit and check that fltMarginTop becomes "2.500000". A new table-commands test should check three refusals on a narrow paper: margins wider than the page, a value outside 0–10, and a header over 50 characters. It should confirm the dialog stays open after them, that the final values are saved, and that with a table active the dialog shows the table's header and stores the footer in that table's m_PageSetup.